Components each take "the current time" as a bare callable returning seconds, and they disagree on the epoch. The Safari handler and share flow count from 2001, while the host and widget count from 1970. This is easy to mix up and awkward to fake in tests. Every component should get the time from one shared clock service with unambiguous epoch handling.

Right now SafariWebExtensionHandler::Services carries a std::function<double()> now, and only a comment says it means seconds since 2001-01-01. HostServices and WidgetHost::Services hold the same kind of callable but mean seconds since 1970. ShareServices and Publisher also take a bare callable. The Safari entry point fills it with a lambda around capture::secondsSinceReferenceDate, and the host and widget mains each define their own local wall-clock function. Nothing in the type stops a 1970-based value from reaching code that expects 2001, and each main rebuilds the same thing.

I'm replacing the callable with a reference to a platform::WallClock, created in each main by makeSystemWallClock() and held for the process. Callers then convert explicitly with secondsSinceReferenceDate or secondsSince1970 at the point of use. That keeps the epoch choice visible instead of buried in a comment. Holding a reference means the clock object has to outlive the handler, which the mains guarantee because they own it. The <functional> include goes away here. Places that read now() still need converting, probably in the handler's source. Tests should inject a fixed clock and check that createdAt values come out on the 2001 reference epoch.